At startup the program never hands over to an update program, because the hook for it is empty. The about box and the citation window are never created, so frmAbout and frmCitation stay null, and the Help, About and Citation commands do nothing. Both windows should exist once the program is running, and they should show the same logo as the main window. The update check should really run, but it must stay inert in developer builds and must never stop the program from starting. When it does launch an update program, this program should end cleanly.

Right now main calls a local CheckForUpdates that is only an empty try/catch. It then builds frmException, frmMain and frmColors, and a comment explains that frmAbout and frmCitation stay null until those windows exist. In another module, TvSetupHelp, TvShowHelp, TvShowAbout and TvShowCitation are empty stubs. I'm replacing the local hook with TvRunUpdateCheck from tvclientupdate.h, which returns a bool. Its contract is that the shipped developer tag keeps it from acting, that it swallows whatever it raises, and that when it has launched the update program it has already shut the engine down. In that case main returns 0 straight away, before any form exists or exec runs. That is also why the check stays directly after KxEngineStartup: the engine is up, but no window needs tearing down yet. I create TfrmAbout and TfrmCitation right after frmMain is shown, next to frmColors. With that, the empty stubs can go and the real modules provide those functions. I still need to confirm that TvSetupHelp and TvShowHelp have a real definition somewhere, or the link fails.

The about box should reuse the logo painter rather than copy it. So I move TarvioLogo out of the anonymous namespace in the main form's source and declare it in its header, with a QPixmap forward declaration. Tests should check four things. With the developer tag, the check returns false and startup continues. After startup, frmAbout and frmCitation are not null. A throwing update path still lets the program start. A true result ends main with 0 and shuts the engine down only once.